Several lines in the entry delegate's paint routine go past the project's line-length limit. These include the signature, the highlight fill and the two drawText calls. Other source files have the same problem. The code should be wrapped to fit the column limit the rest of the project follows, so it reads consistently and formatting checks stop flagging it. Painting behaviour must not change.

EntryDelegate::paint fills the row rect when an item is selected or hovered. It then draws the bold caption at the top and the smaller description from kDescriptionRole at the bottom of an inset rect. Four statements run long on a single line: the paint signature, the fillRect with its selected/hover colour ternary, and the two drawText calls. Other files get the same treatment in this pass: long constructor initialiser lists, conditions, connect calls and arithmetic are wrapped near what looks like a 100-column limit. A stray blank line before a namespace is also dropped. So this is a formatter-style sweep, not a logic fix.

I break each long statement at an argument boundary and align the continuation under the opening parenthesis. For the signature, the index parameter goes on the next line with the const/override tail. For fillRect, the colour ternary becomes the second line whole, so neither colour is split. For the drawText calls, the alignment flags stay on the first line and the data lookup moves down. Nothing else may change: no colours, no adjusted insets, no 0.85 font scale, no save/restore pairing. Existing rendering or model tests should simply keep passing. The only new check worth pinning is that the formatter leaves the file unchanged.